The status table rejects word and double-word addresses it should accept. S7-200 names a word or double word by its first byte, so IW14 and ID12 are the last valid ones in I, and MW30 is valid. Today IW8, ID4 and MW16 are refused, because the parser treats the number as a word or double-word index. Analog words have the same problem: AIW62 is refused and odd numbers such as AIW3 are accepted. A valid address should parse, and an impossible one should blank the row.

In `parseStatusAddress`, the B/W/D branch compares the number against a limit of `a.bytes`, `a.bytes / 2` or `a.bytes / 4`, which treats the number as an index in item units. But the row stores `*n` as a byte number, and the expected offsets show this: IW7 sits at bit 56. So an area of 16 bytes accepts IW0 to IW7, not IW0 to IW14. The same mistake applies to V memory, where a VD must lie below a quarter of the CPU size. Analog words go through `numbered` with a maximum of 31, which again counts items rather than bytes.

I am dropping the per-kind limit. The rule becomes that the whole item must fit, so `*n + kind / 8` must not exceed `a.bytes`, the same form as the existing image check against `a.imageBytes`. Then one test covers bytes, words and double words, and the V limit follows `vMemoryBytes` naturally. For AIW and AQW the generic `numbered` helper has no way to demand an even number. I am adding a small local lambda that accepts even values up to 62 and otherwise leaves the row invalid while still claiming the prefix. That way "AIW3" is not tried against the later parsers.

The tests should pin down the edges. IW14 and ID12 should be valid and IW15 and ID13 invalid. MW30 should be valid and MW31 not. AIW62 and AQW62 should be valid, and AIW3, AIW64 and AQW1 invalid. With 512 bytes of V memory, VD508 should be valid and VD509 not. UI tests that use IW8 as the bad address need to switch to IW15.